Fetching mail over POP3 is slower than it needs to be. Each message is retrieved only when the intake asks for it, so the network sits idle while the event loop stores the message just fetched. The client should read the next listed message ahead during that time. A failure of that early read must still reach the caller through the next action, and nothing must log in twice.

Right now the fetch step calls session.retrieve for the requested number only. The worker then posts the outcome and goes idle until the next request arrives. I want the worker to keep going after a successful action and pull message number + 1 while the loop handles the report. I only do that when the session's listing contains that number, so I need a hasMessage query on Pop3Session. Guessing from the number would send RETR for messages that don't exist. The result goes into a ReadAhead struct that only the worker thread touches. A later fetch of that number consumes it. I could have cached every message in the session, but that would hold whole mailboxes in memory. A single slot is enough for sequential intake.

There are several edge cases. The progress callback for the read ahead is empty, so the progress guard has to check *progress_ too. A read ahead that fails (for example, one that ends the session) must be reported by the next action that is not a fetch, and that action should not run its step. Connect and Disconnect clear the slot instead. uniqueId on a closed session now needs to explain why it fails. The conversation test should pin down that RETR 2 is sent right after RETR 1, before DELE 1.